The screenshot tool always renders the program's windows in the default light look, and it always forces IPAGothic at 10 points when that family is installed. That leaves no way to see or record how the windows look under a dark desktop theme. The custom controls have just been made to follow the palette, so this matters now. I want the tool to be able to take the same set of shots under a dark theme, chosen from the environment with FENNIX_SHOTS_PALETTE=dark. The font it uses should also match what the program itself uses on the desktop.

At the moment the screenshot program's main builds the QApplication and installs the translators. Then, if QFontDatabase lists "IPAGothic", it sets that family at point size 10 as the application font and renders every window from there. Nothing touches the style or the palette, so the shots only ever show whatever light palette the machine gives. The controls have been changed to read their colours from the palette. ccXPButton and GradientProgressBar now go through theme::ColoursFor(palette()), and Fennix_Tri picks its panel colour through theme::PanelColour. The shots should therefore be able to exercise a dark palette and show whether those paths hold up.

I will put the dark look behind an environment variable, FENNIX_SHOTS_PALETTE=dark, instead of a command-line argument. argv[1] is already taken as the output folder, so a flag would clash with that. An environment variable lets the same binary be run twice into two folders. When the variable is set, I switch to the Fusion style before setting the palette. The platform styles may ignore or only partly apply an application palette, and Fusion follows it fully, so I need it for the dark colours to show on every control. The palette itself goes in a DarkPalette() function that the header declares, so each shot registration can use it if one needs to set it on a particular widget. It sets the usual roles: window, base, text, button, the bevel shades Light/Midlight/Mid/Dark/Shadow, highlight, tooltip, placeholder and link. It also gives the disabled group greyed WindowText, Text and ButtonText, so disabled buttons and labels stay readable against the dark faces.

For the font, I replace the hard-coded IPAGothic block with fennix::UseDesktopFont() from ui/common/DesktopLook.h. The shots should match what the real program sets up rather than keep their own copy of that choice. Whether that helper still prefers IPAGothic or picks something else is up to it, so I should check its behaviour. While editing the includes I also put them back in alphabetical order, which moves model/Settings.h and ui/frame/Fennix_Mdif.h.

The risky cases are colours that are still hard-coded, such as the gradient fill's blues in GradientProgressBar and any glyph inks. They will look wrong on a dark window, and the dark shots are meant to bring those out. To check the change, I will run the tool once with no variable set and look for the default style and palette, with the desktop font coming from UseDesktopFont. Then I will run it with FENNIX_SHOTS_PALETTE=dark into another folder and expect Fusion with dark window and base colours, including on disabled controls. Any value other than "dark" should leave the look unchanged.